The table view and cursor layer is being retired: parameter reads go through it, which keeps the parametri table busy for other workstations and leaves unclear which row a save touches when a key repeats. Remaining tests still depend on that layer and must stop doing so.

This test file still includes store/table_view.h only for one test, TableCursor.SeeksPaddedAndTrimmedKeysAlike. It opens a cursor on codean, sets the keyean index, and checks that a blank-padded '123' and a full 13-digit barcode both seek to their rows. A missing key must leave noMatch set. The parameters code is moving to prepared statements that read the first row of a key with its row identity and reset the statement right after. The other tests that used TableCursor or TableView are being rewritten to use plain queries, indexColumns or writeRow. Once nothing uses the cursor, a test pinning its seek behaviour has nothing left to test, so I delete it along with the include. The transaction test in this file needs no change.

The padded-versus-trimmed matching this test covered matters for barcode lookups. Whatever replaces the seeks elsewhere probably needs its own check that '123' padded with trailing spaces still finds code 7. That still needs a look, and it should be tested where the new lookup lives.